The edit-view tests answer modal dialogs with helpers that keep polling in the background for up to about three seconds after they are set up, even when no dialog ever comes. They write their result into a flag that lives on the test's stack. A leftover poll can therefore answer a dialog meant for a later step or a later test, or write into a flag that no longer exists. That makes the tests flaky and hard to trust. Each dialog answerer should stop looking once the test step that set it up is finished with it.

Today `RejectNextDialog` takes a `bool *came` and starts a self-rescheduling timer poll. Every 20 ms, up to 150 tries, it checks `QApplication::activeModalWidget()`. When a `QDialog` is there, it sets `*came` and rejects it. `AnswerImport` is a near copy of that loop. It fills and OKs a `CDlgImportNewDocument` and rejects any other dialog. Nothing ties the lifetime of either poll to the test step that started it. In the F6 part of `EveryKeyReachesItsCommand`, the first F6 is expected to open nothing, so that poll is still running when the next `RejectNextDialog` is armed. Either poll may take the dialog. Here that only works because both share one stack `came`. Across tests, a poll that outlives its test writes through a dangling pointer and can reject a dialog that belongs to someone else.

The cause is that the poll owns itself through the `shared_ptr` it captures, and the caller has no handle to switch it off. I want the caller to hold the thing that keeps the poll meaningful. My plan is a small `DialogWatch` object with the `came` flag on it, returned as a `shared_ptr`. The poll captures only a `weak_ptr`, and at each tick it locks that pointer and returns quietly if the watch is gone. When the test reassigns `watch` or lets it go out of scope, the old poll dies on its next tick. It writes nothing and answers nothing. Because the flag lives inside the watch, there is never a stack pointer to dangle.

I could instead keep the `bool *` and add an explicit cancel flag, or stop the timer by hand. That would leave every caller responsible for remembering to cancel. Tying cancellation to ownership makes the ordinary assignment `watch = RejectNextDialog();` do the right thing. It also removes the duplicated loop: a single `WatchNextDialog` takes the answer as a callback, `RejectNextDialog` becomes a one-liner, and `AnswerImport` passes a callback. That callback uses `dynamic_cast` to the import dialog, fills it and clicks OK, and otherwise rejects.

There are edge cases. In `EveryKeyReachesItsCommand` I reset the watch explicitly after the last F6 check, so that later parts of the same test that open their own dialogs are not answered by it. The third import step used a lambda capturing by reference to build `w.f.tree / "missing.docx"`. I copy that path into a `QString` and capture it by value, so the callback holds nothing tied to the test's stack frame. One behaviour shifts: `came` now becomes true for any dialog `AnswerImport` sees, including one it rejects, whereas before only the import dialog set it. The assertions on the prompt text that follow each `ASSERT_TRUE(watch->came)` should still catch a wrong dialog, but I accept that `came` alone is a little weaker there.

Every caller in this file has to move from a local `bool` plus out-pointer to holding the returned `Watch` and reading `watch->came`. The `came = false;` resets go away, because each fresh watch starts false. Other test files might use a similar helper, and that still needs a look.

The tests themselves are the check. Ctrl+F must still report a dialog. The first F6 must report none after the wait, and it must not disturb the second F6's watch, which must report the import dialog. The three import scenarios and the topic import must still see their dialog answered and produce the expected prompts and screen counts. Beyond that, running the suite repeatedly without stray rejected dialogs or crashes between tests is what shows the leftover polls are gone.